The Cholesky solve entry points, FastCholSolve and CholSolve, are not laid out the way the project's formatter lays them out at its 100-column limit. The argument-check conditions are split across lines where they fit on one, and the two BlockedCholProblem initializers are hand-aligned in columns rather than in the formatter's style. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. This file should match formatter output exactly, with no change to behaviour, return values or check order, so the whole tree formats cleanly.

Both solve functions start by checking their inputs with MOLT_CHECK: the matrix must be square, and x and b must be single columns with m rows. In each function that condition wraps onto a second line, yet joined it comes to exactly 100 columns, so the formatter wants it on one line. Each function also builds a BlockedCholProblem with a braced aggregate initializer whose fields are padded into columns by hand. The formatter lays those out differently. In FastCholSolve the fields become one per line, because the list does not fit its packed form. In CholSolve they pack onto a line and a continuation. This file needs nothing beyond formatting.

I am doing this now because I am reformatting a sibling file. In the layout builder I am adding a MOLT_CHECK on a consistency test of lens and object indices at the top of Build(), and while there I am wrapping several over-long lines. Rather than leave the solver code as the one place the formatter still disagrees with, I am applying the same formatter output here. I considered relaxing the style configuration or excluding this file, but a mechanical conformance pass is cheaper and keeps the rules uniform.

The correctness risk in a pure reflow is small, but it is real in two places. First, the BlockedCholProblem initializers are positional, so the order of every element must stay exactly the same. In FastCholSolve that order is A.data, n, m, nblk, block_start, pattern, the workspace-or-own pointer, cancel, and CholChunking::kSparse. In CholSolve it is ws.factor.data(), m, m, nb, starts.data(), nullptr, &ws, cancel, and CholChunking::kDense. Second, the three MOLT_CHECK calls must keep their left-to-right short-circuit order. The early returns must stay 0 for FastCholSolve and max(m, 1) for CholSolve. I only move whitespace and line breaks, so the layout validation, the cancellation handling and the result mapping all stay as they are.

No new test is needed, since behaviour does not change. The existing solver tests should still pass unchanged, including size mismatches, cancellation and non-positive-definite inputs. The real check is that running the formatter over this file afterwards produces no edits. It would also be worth confirming that the formatter is equally quiet on the layout builder file once its new check is in place.